The test programs still reach outside the build folder. Only the profile locations are redirected today. Anything the code under test writes to the user's config, data, cache or state folders, or reads from the program's installed data folder, ends up in the real home directory or install tree. Each test program should get its own fresh user folders and a program folder inside the build folder. That keeps runs isolated, repeatable and free of side effects on the developer's machine.

Today the shared test main sets the offscreen platform and turns on QStandardPaths test mode before building the QApplication. It then points Profile at a fresh per-program folder. Test mode only redirects Qt's own standard locations, and it puts them in a shared test directory under the real home, not in the build folder. Code that looks up XDG folders by environment, or finds the program's data through KADRI_DATA_DIR, is not covered at all. So I drop test mode and set KADRI_DATA_DIR to KADRI_TEST_PROGRAM_DATA before the application starts. I use no-overwrite there, so whoever runs the tests can still point it elsewhere. That value presumably has to be supplied as a compile definition by the build, which still needs a look. After the application exists and its name is known, I make a fresh "home-" folder per program. I set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of it, overwriting whatever the environment had, since leaking into the real home is the thing to prevent.

One catch is that Qt reads these variables when paths are requested, not when it starts, so setting them after QApplication is probably fine. That is worth confirming. A test should check that a standard location resolves under the build folder. Rendering tests, like the phone-book print test, should keep working with the redirected folders.